Readings exported with full-size cards do not reliably stay inside the page. A card picture can run past the text area of a Word, ODT or PDF document, and a Celtic Cross can spread over more pages than it needs. Russian readings opened in LibreOffice also need to read back with their words separated as typed. I want end-to-end checks that export through the real command line and read the result back with LibreOffice and poppler. These should pin down that every picture fits its page, that a Celtic Cross fits on at most 12 pages, and that Russian text reads back intact.

The office-document tests today export one fixed reading through exportFixedReading and check texts, formats and pictures in doc and odt. That reading has no language to choose, no spread, no choice of positions, and no settings for full-size cards or explanations. It cannot reproduce the two problems: oversized pictures in a long spread, and how a non-Latin reading reads back. I need a second way in that writes a reading and a settings file and then runs the real sorvel binary. The settings file sets the language, the deck Velmora, the printed view, full-size cards and explanations, and the binary runs with XDG_CONFIG_HOME pointing at it and DISPLAY removed.

For the reading itself I lay out all 78 cards, with every even index reversed. That way both picture orientations and the reversed explanations get written. The note is "<b>note</b>", so markup in a note is part of the input as well. The caller passes the spread name and the positions, so the same helper serves the Celtic Cross and a three-card Russian spread.

The paged test runs over doc, odt and pdf. The PDF is measured as written. The doc and odt files are first converted with soffice, with HOME set to a fresh folder in the temp base so the conversion does not depend on the user's LibreOffice profile. I read the page count from pdfinfo's "Pages:" line and require it to be above zero and at most 12 for the eleven positions. For picture size I use pdfimages -list and skip its two header lines. I take only rows whose type column says "image" and that have at least 14 fields. Each picture's size on paper is its pixel width and height divided by its x and y resolution. Those must come within 170.5 by 257.5 millimetres, which is probably an A4 text area with a small tolerance. Counting exactly 12 pictures, the spread plus eleven cards, guards against a picture quietly disappearing and making the size check pass trivially. The positions start with 12 and then 0 to 9. I keep that layout as given and check only the outcome.

I check the layout through LibreOffice's rendering rather than by inspecting the document XML. What matters is where the pictures actually land on paper. A frame that is declared small but then overflows, or a page break in the wrong place, only shows up once the document is laid out. The extra tools are required: if soffice, pdfinfo or pdfimages is missing, the test fails outright rather than skipping. Without SORVEL_SHIPPED_BASE it skips, as the existing tests do.

For Russian, I export "Три карты" in doc and odt and convert each to UTF-8 text with soffice. I then look for "0. Шут" and for the explanation phrase "Если Шут лёг перевёрнутым", spaces included. That proves the words survive the round trip apart, and not run together or mis-encoded. I print the first 400 characters when a check fails so the failure can be read directly.

This depends on other changes that belong with it. The command line must now write a card whose picture the deck lacks without a picture, instead of refusing the export. The HTML images must be limited to the page width. Image files must be named after their page. The other test files are being updated to match those behaviours. Apart from the added helper, the two new tests and the QRegularExpression include, I am not changing anything else in this file.